In the About box, the web link shows the whole URL with scheme and trailing slash, and it wraps awkwardly inside its narrow label. The email line can also get clipped. The link should show just the site's host on one line, both labels should show their full text, and the support address should be the current help address.

Right now the about box builds Comments from the full kWebAddress string. It sets word wrap on a label that is only 16 pixels tall, so the URL either breaks onto a line that cannot be seen or gets cut off. The email label reads "Email: " plus kSupportAddress in a 199-pixel box, which can also be too narrow for the font size set in the stylesheet. I want the visible link text to be the host only, so I pass QUrl(kWebAddress).host(). The host parses the same with or without the trailing slash, but I drop it from kWebAddress. The constant still works as a full URL for CommentsClick, though I should check that its open call does not rely on the slash. In the same header I change kSupportAddress to the help address.

I drop word wrap instead of making the label taller, because the shorter host fits on one line. In linkLabel I widen each label to its sizeHint width whenever that is bigger than the given geometry, and I keep the given height. The width only ever grows, so short texts keep their layout. A test should check that Comments shows the host with no scheme, and that neither label is narrower than its sizeHint.